Window tests can only give a window the keyboard by running the full Tab round through keyRound. New checks need just the opening step: typing a first key, pressing Return on a list's first row, and seeing what opens. A failed focus step should still show up as a failure.

Today keyRound does two jobs. It shows, raises and activates the window, clicks near its bottom-right corner, and waits for it to become active. If no focus widget results, it records ADD_FAILURE with the window's object name and returns an empty list. Otherwise it walks Tab forward and Shift+Tab backward. The new tests only need the first half. Copying that sequence into the test file would drift out of step with keyRound, so I will split it out as a public takeKeyboard on the driver that returns a bool. keyRound will then call it and return empty on false.

The failure message has to stay the same. It still names the window and says it "has no keyboard." That is why I build the name inline in takeKeyboard and keep the local `name` in keyRound for the round's own messages. Callers should treat false as already reported and stop. A test should confirm that keyRound still gives the same rounds, and that takeKeyboard leaves some control holding the keyboard.